The search that tries every order of headlines is slow and cuts itself short. At every place it tries, it runs the refusal check again on every candidate headline, although those same headlines were already checked once while the search was being set up. Each of those repeated checks draws on the run's shared budget, so the search reaches only a few places before it stops, and it uses up budget the rest of the run needs. Each headline should be checked once. The search should then explore far more places, within its own limits, and still honour every refusal.

Right now `search_every_order` first calls `reach_of_every_phrase`. For each keyword, that walks every phrase draw, spends the budget on each, runs `draw_tools().refusal` and records the text's hash in `phrases_of` and the per-phrase counts in `left`. The search then copies that whole `Reach` into a local `left`. At each place, `choices_here` walks the pool's space for the keyword, spends budget per candidate, runs `refusal` again to build the text, and tests `history_.made().contains(text)`. The loop stops at `kOrderNodes` places or when `budget_.used()` passes the starting value plus `kOrderChecks`. So the refusal check, the costly part, is repeated for the same draw at every place it appears in. Each repeat counts against both the search's check limit and the run budget.

The information needed is already produced during setup: for each allowed draw we know the hash of its text. I'll keep it in `Reach` as a per-keyword map from draw to hash, filled in `reach_of_every_phrase` before the duplicate-draw test, so every allowed draw gets an entry, not only the first one found for a text. `choices_here` then becomes a lookup. A draw missing from the map is refused and is skipped. A draw that is present is kept unless the made set already holds its hash. For that I need a `holds(hash)` on `MadeSet`, with `contains` rewritten on top of it. Both compare hashes, so the meaning stays the same.

That takes the inner loop off the shared budget. It still needs a bound of its own, so I'm replacing the budget-relative check limit with a count of lookups, capped at 2,000,000. Lookups are cheap, so the larger cap is reasonable. `choices_here` returns nullopt once the count passes the cap, and that still ends the search as bounded. I'm calling `pacer_.step()` per candidate so the loop keeps stepping the pacer now that it no longer spends budget. The node cap stays. Since the map makes `Reach` heavier, I'll hold `left` as a reference into the optional instead of copying it. The optional can no longer be const for that reason.

I could have moved the refusal check into a cache filled lazily inside `choices_here`. But setup already visits every phrase draw and calls `refusal` there. Recording the hash at that point costs one map insert and needs no second place that decides what "allowed" means. One thing I should check is that the pool's space for a keyword is covered by `every_phrase(k)`. If some pool draw is not enumerated there, it would now be treated as refused.

While I'm in the loop, I'll also skip a place when `reach_from(left)` cannot go past `best_.size()`, next to the dead-state test. The comment already promises that pruning, and with more places within reach it matters more. Memory is the remaining concern. The new map grows with the allowed draws per keyword. The test about keywords costing memory only for phrases with a blank should show whether that still holds. Under AddressSanitizer the heap isn't counted and that test is skipped.

For tests, the randomised small-lists test with refused words, marks and pairs should still pass: no headline from a refused draw and no repeats. I'd also like a test that counts `refusal` calls during an order search and checks that each draw is checked at most once. Another should confirm that the run budget left after setup is not reduced by the search itself.